The import progress window (BeolvasasWindow) can be laid out narrower than its own title. On a small laptop screen the window manager then cuts the caption short, so users cannot read what the window is doing. The window should always be at least as wide as its title, so the caption is shown in full.

Today the BeolvasasWindow constructor builds the stage rows and the cancel button and lets the layout choose the width. The content is narrow, a few labels and a right-aligned button, so the window can end up narrower than its caption. The window manager, not Qt, draws the title bar, and it truncates whatever does not fit. The fix is to give the window a minimum width taken from the caption. The project's screen-fitting helper provides ui::titleWidth, and ProgressWindow now uses the same call. I set it at the very end of the constructor, after the layout is built and probably after the title is set. I would rather reuse the shared helper than hard-code a pixel width, because the width has to follow the caption's font and text.

Edge case: a long title must not push the window past a small screen. That depends on how titleWidth is bounded, and I still need to check it. The window-fit test now includes BeolvasasWindow and runs on a 1366x768 and a 1280x800 screen whose window manager has not reported its frame extents yet. The test should pin down that the window, frame included, stays inside the free area of the screen, with the title bar on the screen, and needs no more than 1280x768.